Writing a run's history as CSV slows learning down on larger graphs. Every learned path adds a row holding every link's probability, and each of those numbers is converted to text again, even though a single learning step changes only a few links. The new Learning Curve window streams this history to a file while the run works, so the cost is paid on every interactive run, not only with pathloom-run --history. I want the history written much faster, with the CSV content exactly the same as before: same columns, same values, same number text.

Today, WriteRow builds each row in row_. It writes the point's own fields and then loops over every link from 1 to graph_.LinkCount(), calling AppendNumber on graph_.Link(j).Probability. It then sends the row to the stream with operator<<. That means one number formatting per link per learned path. Nearly all of that work repeats text already produced for the previous row, because a learning step only adjusts the links along the path it just learned.

My plan is to keep each link's probability as text in a new member, cells_, a vector of strings with one entry per link. On the first row written, I size it to LinkCount and format every link. After that, I re-format only the links whose probability changed. PathLearned already has the path, so I pass path.changedLinks down to WriteRow. Assembling the row then becomes plain string appends. I index cells_ from 0 and map position j to Link(j + 1), so the changed entries must be 0-based positions. How changedLinks is filled still needs a look: if any link whose probability moves is left out of it, its cell goes stale and the CSV is silently wrong. I also write the row with csv_->write on its data and size, which skips the formatted-output path for a string that is already built.

A few edge cases. When rows are capped, WriteRow returns before touching cells_. That is harmless, because once rows_ reaches maxRows_ no further rows are ever written. Each RunHistory starts with an empty cache, so a new run reformats everything. A graph with no links leaves cells_ empty, and the first-row branch simply runs again each time with nothing to do. The declaration in the header needs the new parameter and the cells_ member, plus a string include.

A test should check that the CSV from a multi-step run is byte-for-byte what per-row formatting of every link would give. It should compare each row's link columns against the graph's probabilities at that step, including links learned on one path and then left alone. It should also confirm that truncation still stops output at maxRows_.